The GTK backend has no working web view. A WebView on a GTK screen should be a real WebKitGTK page that fills the view's frame. Every navigation, whether a link, form, script, frame source or pop-up, has to be put to the delegate before anything is fetched, and a refusal must fetch and show nothing. Pop-ups should load in the same view. Load start, finish and failure must reach the delegate, and a crashed web process counts as a failure, so a page never goes blank silently. WebKit's own error pages must stay hidden. Page taps count as touches. Script results come back as text. All views share one web context per program.

Today this header declares only a factory, makeGtkWebViewPeer, which takes the base GtkViewPeer and the client and hands back an opaque WebViewPeer. The backend's makeWebViewPeer calls it. Nothing passes a web context, so I can't say where website data and caches would live. Tests also have no way to reach the WebKitWebView behind a WebView and drive it. To test real pages I need the WebKit widget reachable, and I need the web context to come from outside the peer.

So I'm replacing the factory with a class declared in the header, GtkWebViewPeer. It takes the base, the client and a shared_ptr to the program's GtkWebContext. The backend then constructs it with its own webContext_. The test platform gets a testWebContext() that keeps data and cache in a temporary folder and removes it at exit. A webView() accessor exposes the WebKitWebView so tests can map it, press on it and evaluate script against it. I'd rather share one context than have each peer make its own: a program has one, and cookies and caches should be shared across its views.

Navigations go through decide-policy. shouldStart turns a WebKitNavigationAction into a URLRequest and a WebViewNavigationType and asks the client. The client is free to drop the WebView while it decides, which would destroy the peer under the callback. To guard against that, the peer holds alive_ and passes a weak_ptr down. If alive_ has expired afterwards, the answer is false and I touch nothing more. For the create signal, meaning target="_blank" or window.open, I don't open a window. I ask the client, and if it agrees, loadInPlace loads that request in this view. The resulting navigation would hit decide-policy again, so approvedURI_ remembers the address and that navigation goes through without a second question.

Several edge cases shape the details. WebKit only sets "User-Agent" on http requests, but the client should see it on every request, a message URL's included, so I fill it in from the settings when it's missing. WebKitGTK doesn't say which frame a navigation belongs to. I'll only treat about:srcdoc as a sub-frame and state that limit in the header comment. Failures have two sources: load-failed and web-process-terminated (crash, out of memory, or ended by API). Both go through fail(), and loadFailed must return TRUE so WebKit's error page is never shown. The loadFailed_ flag probably keeps a failed load from also being reported as finished. GError domains map onto URLError codes, and a policy interruption, such as a redirect to a refused message URL, counts as cancelled.

For scripts, completions arrive on the GLib main loop. A GCancellable owned by the peer and cancelled in its destructor means a peer that goes away drops its pending callbacks rather than calling into freed memory. Results become text: undefined, null and a script that threw all give "". A button-press handler forwards page clicks as touches of the view, so hit-testing and touch-driven logic keep working.

The tests should load real pages from a loopback server and check a number of things. Each decision should carry the right type, the User-Agent and the main-frame flag. A refused gmsg: or norvak: link should leave the page as it was. _blank and window.open targets should load in place, with exactly one decision each. Start and finish counts should match. A refused port or an unknown scheme should produce a failure and no WebKit error page. A click should reach hitTest, and script results should read back as the expected text.